Skinned windows and controls repaint on skin updates, focus and hover changes, font changes and invalidation even while their window is hidden or has no handle. That wastes painting work and applies null-handle guards unevenly. Redraw requests should apply only to windows that are actually shown, the same way everywhere.

Today TgwMainWnd::HandleCommonCommand handles SMC_ENDUPDATE like this: once the update counter is done and RefreshUpdating() returns false, it calls RedrawWindow on Handle() with RDW_FRAME, RDW_ALLCHILDREN, RDW_ERASE and RDW_INVALIDATE. It does this whether or not the window is visible. The same raw RedrawWindow and InvalidateRect calls are spread across the edit, group box, bit button, check box, edit button and skin-owner code, and in TControl and TWinControl Invalidate. Some of them check for a null handle and some don't. None of them look at visibility. So ending a skin update on a hidden main window still invalidates it and all its children.

I don't want to patch each call site with its own IsWindowVisible check. I'll put one helper, platform::RedrawShown, in a new header. It takes the handle, the RDW flags and an optional rect, and probably returns early for a null or non-shown window. This site keeps its exact flag set and only changes the call. The other call sites change the same way. A caller that passes a rect, such as the TsBitBtn corners or TControl::Invalidate, needs RDW_ERASE added so it still erases the background as InvalidateRect with TRUE did. The callers that already checked the handle can drop that check. Tests should pin down three things: a hidden or handle-less window gets no invalidation, a shown one still repaints its frame and children, and rect-limited invalidation still erases the background.